The main window's "delete file from disk" confirmation and the version box have no way to be driven from tests. These message boxes need to show their caption and text and take Yes/No or OK. Tests must be able to see and answer them without a real modal dialog blocking the run.

The header already lets tests answer the file dialogs: TFileDialog has a static setAnswer. Message boxes have no such hook, so DeleteFileButton's confirmation and MnuVersion's box would block a test under exec(). I am adding a small MessageBoxes class beside it with the same pattern. askYesNo shows Yes/No with Yes as the default and returns true for Yes. inform shows OK and is centred on the primary screen. A static Answer, a std::function taking a Shown with text, caption and a yesNo flag, short-circuits the real QMessageBox when set. I keep the text plain so nothing in a file path is read as rich text.

The test fixture must reset the answer in both its setup and teardown, as it already does for TFileDialog. A test should trigger every command with and without a selection and record the captions shown: "削除の確認" for the delete button and "Framewick" for the version box. Answering No must leave both items in the list.